Every caption in the main window is looked up in the language file by a bare number: 42 for the "not connected" status, 45 for "Disconnect", 164 for the Phone menu, and so on. The explorer, settings and connection code does the same, and the same numbers are repeated across files. Nothing checks them, so a wrong number picks the wrong text without warning, and -1 quietly means "no translation". I want every message referenced by a readable name that the compiler checks. Every caption should still fall back to the same built-in Czech text as today.

Right now `MainWindow::message(int n, const QString &builtIn)` asks `m_messages.text(n)` for the string and falls back to the built-in text when that is empty. The `Caption` tables `kMenuCaptions` and `kTabCaptions` store plain ints. A value of -1 marks a menu entry such as "Zobrazit info", "Online", "Offline", "Factory mode" or "O programu" that has no translated message. `applyCaptions` tests `c.message >= 0` before calling `message`. The status panels, the connect and disconnect texts and the fatal error prefix are also plain literals (42, 43, 44, 45, 1, 46).

The trouble is that these numbers are meaningless where they are used. The same ids appear in the explorer's `kCommands` and in the settings window's `kShortcutLabels`: 23 through 27, then 21, and `kShortcutLabels` also has 116. The settings window even has a local `OwnMessage` enum that names only a few of them. The numbers are positions in the language file, and nothing ties a name to a position. Renumbering or a typo goes unnoticed until someone sees the wrong label at runtime.

I'll have `settings::Msg` carry the names. It is a scoped enum whose values are the existing file positions, with `Msg::None` replacing -1. The signatures become `message(settings::Msg, ...)` in the main window, `ExplorerTab::message` and `SettingsWindow::text`. The `Caption` and `Command` structs and `kShortcutLabels` hold `settings::Msg`. The no-translation test in `applyCaptions` changes from `>= 0` to `!= Msg::None`. I'm not putting a named constant next to each call site, which would just be `OwnMessage` again in every file. A scoped enum also stops a plain int from being passed by accident, and that is the point. The settings window's local `OwnMessage` goes away, because its labels become members of the shared enum.

The values must keep exactly the current numbers, because the language files are indexed by position. Some pairs look alike but are not the same message. The settings page "Ostatní" is 3 and the tab "Ostatní" is 181, so they need different names, such as `SettingsOtherPage` and `OtherTab`. Message 28 is used both as the explorer tab caption and as the settings page caption. It stays a single `ExplorerTab` value used in both places. `m_messages.text` probably takes the enum or converts it internally; I'll check how it indexes and whether `None` could ever reach it. `applyCaptions` guards against `None`, but the other callers pass real values. The connection controller calls `message(Msg::PortPrefix)` with no built-in text, so the default argument on the new signature has to stay.

Beyond this file, every other caller has to move as well. That includes the explorer tab (headers, drive box, free space, the favourites hint), the settings window and the connection controller. I'll grep for any remaining `message(` or `text(` calls with integer arguments so none is left behind. Since the enum is scoped, those leftovers should fail to compile, so the build will find them.

A test should pin the numeric value of each `Msg` member to the id it replaces, for example `NotConnected` 42, `Offline` 43, `Connected` 44, `DisconnectMenu` 45, `ConnectionErrorPrefix` 46, `Copy` 23, `Delete` 21 and `InstallMenu` 116. A slip there would silently change translations. A second test should load a language file and check that the menus, tabs and status panels get the expected texts. It should also check that an entry marked `None` keeps its built-in Czech caption, and that an empty language entry still falls back to the built-in text.